When an update rebuilds the voice index and the player's Voice0.dat turns out to be damaged (empty or cut short), the updater correctly fails and rolls everything back. However, the error box names Voice0.org, the temporary backup, which no longer exists once the rollback has put the index back. Players and support are pointed at a file they cannot find. The box should instead name the Voice0.dat in the install folder, whatever part of the file is damaged. A clean run on an undamaged file must still succeed as before.

Today the rebuild moves the old voice index aside to its backup name and reads the old clips from there. When that read fails, the reported path is the one that was read, the backup. The rollback then moves the backup back to Voice0.dat, so the box ends up naming a file that has just disappeared. The expectation in the "does not fit the install" table, "*Voice0.org: ファイルが読めませんでした", encodes this behaviour, and it needs to change to "*/Voice0.dat: …".

I would rather not reorder the rebuild so that it reads the index before moving it. The move-then-read sequence is probably what the fault and kill tests count operations against, and a new order could shift those counts. It is simpler to keep the move as it is and make the read failure report the index's own install path. I still need to check whether any other read of the backup reports its name the same way. The message text itself stays unchanged.

The test should pin down several damage points in the rich update's Voice0.dat. The first is an empty file. The second is a file cut inside the index, which for 3 clips is 2 + 4 * 12 bytes, so I cut at 20 bytes. The third is a file cut inside the first clip, which the update keeps, at 53 bytes. The last is a file cut inside the second clip, which the update replaces, at 60 bytes. For each case the run must return 0, and the install and settings must be exactly as before. No settings leftovers may remain, and the only box line must be the full install path of Voice0.dat followed by the message. A final run on the whole file should still return 1 and leave RichAfter().